The scene is laid out as fixed fractions of an 800 × 600 picture stretched to the whole screen. On anything other than 4:3, such as a 16:9 monitor or a hosted window, the sky, sea and rocks are distorted. Truncated rounding can also leave the bottom row uncovered: at 1024 × 768 the rocks stop one row short. On large screens the small source pictures look soft.

I want the scenery laid over every screen in its true proportions, with the rocks reaching the bottom edge. Memory use on big screens should not grow, and start-up memory for the rocks should be handed back like the sky's and sea's.

Right now `LayOutSprites` sets up the ground, the sea animation and the stone sprite by hand. Each height and row is computed as `H * n / 600`, and each sprite is stretched to the full width `W`. All three use `SetScaleOnDraw(true)`, so they are kept at picture size and scaled every frame. Integer truncation decides where each band lands. At 1024 × 768 the rocks start at 541 and are 226 rows high, which leaves the last row empty. The vertical scale comes only from `H` and the horizontal scale only from `W`, so a wide window squashes the picture.

I'll move the scenery geometry into a separate piece shared with the tests and catalogue checks. `LayOutSprites` will just call `LayOutScenery` with the three sprites and the screen size. The geometry treats the picture as a canvas of units, with a 4:3 frame of 600 rows. It scales by one pixels-per-unit factor taken from the screen and rounds to nearest instead of truncating. That gives 1.28 a unit at 1024 × 768 and 0.9 at 960 × 540. Any leftover at the bottom goes to the rocks, so they always meet the bottom edge.

The sky and rocks will be scaled once into surfaces at screen size rather than on every draw. The source pictures become much larger so they stay sharp up to 3840 wide, and one screen-size surface costs less than keeping those sources. The sea can't work that way: 32 screen-size frames are exactly the memory cost the old comment warned about. So its frames stay at picture size and are scaled as drawn. Building these surfaces can fail, so if `scene.FEnded` is set afterwards I return before placing the clock. `GiveBackStartUpMemory` should also drop the `DDbmp1stone` bitmap's pages once its surface exists.

Tests should pin the surface sizes: a 1024 × 493 sky and 1024 × 227 rocks at 1024 × 768. They should check the sea row at 486 with 212 rows, and the rounded 16:9 rows of 347, 342 and 381. They should check that the rocks' top plus their height equals `H`, and that the decoded sky and sea are not kept. Frame-reading tests should take the rows from the sprites instead of recomputing the old fractions. The asset checks need the new picture shapes.